The SVG plan picture gets panels with openings wrong. A panel around a core or a stair void is drawn as one solid shaded polygon, so the opening looks filled in and cannot be told apart from slab. The panel's number is also placed at its centroid. For a ringed panel, or an L or a U, that point can fall in the opening or outside the slab, where it collides with another panel's number and gets dropped. Openings should show clear, and every panel's number should sit on the panel itself so that both numbers appear.

Right now the picture writes each panel as a `<polygon>` from `r.panels[i].corners` only. It has no notion of openings, and the panel's outer ring is shaded solid. Labels are placed greedily through `Labels`, largest panel first, at `r.panels[i].centroid`. Each label is drawn only if its box overlaps nothing drawn before. The panel struct is gaining a `holes` member, a list of anticlockwise rings for the openings, with `area` net of them, and the loads code now fills it. So the data exists, but the picture ignores it.

For the fill I want each panel to be a single `<path>` with one subpath per ring, outer first and then each hole, each ending in `Z`, with `fill-rule="evenodd"`. I could draw the outer polygon and then paint each hole over it in the background colour. But that would hide whatever sits under it, such as the core's own panel, which occupies exactly that region, so layering would fight the draw order. Even-odd on a single path flips inside and outside at every ring. It needs no reliance on winding direction, which matters because outer ring and holes share anticlockwise orientation and nonzero would fill the holes. A small `ring` lambda builds "M x y L x y … Z" and returns empty for an empty ring, so an empty ring does not produce a stray `Z`.

For the label I want a point that is on the panel. A full pole-of-inaccessibility search is overkill. Instead I cast the horizontal through the centroid, collect crossings with the outer ring and every hole, using half-open edges (`(a.y > y) != (b.y > y)`) so a vertex exactly on the line counts once, and sort them. Consecutive pairs are then the inside stretches. If the centroid x lies within one, I keep the centroid, so simple convex panels are unchanged. Otherwise I take the midpoint of the widest stretch. If there are no crossings at all, which could happen for a degenerate ring, I fall back to the centroid. That case is handled by initialising `at` to `centroid.x`.

Since `Fmt` is already duplicated between this file and the report, and both now need it, I am moving it into a shared `Text.h` and dropping the local copies and `<cstdarg>`. The report also gains an openings column and shows net area, which goes in the same sweep. The shared `Fmt`'s buffer size needs a look. The picture's copy used 1024 bytes and the report's 512. Path strings are built by appending many short `Fmt` calls, so each call stays small, but I should check the shared one is not smaller than either.

One edge case is a hole whose centroid horizontal passes exactly through a vertex. The half-open rule keeps the count even. Another is a U-shaped panel where the centroid lies in the notch. That gives two stretches, and the wider one wins, which is a reasonable spot.

The test should build a square slab with a square core joined to the outer edge by a diagonal line. I expect two panels with exactly one hole between them, and two panel paths carrying `fill-rule="evenodd"`. Exactly one "ZM" should appear, meaning only the outer panel has a second subpath. Both "#1" and "#2" must be present. That pins the label move, because the outer panel's centroid sits in the core where the core's number goes, and the overlap check would otherwise drop one of them.